Each fuzz harness repeats the same agent bootstrap: it silences stdout and stderr into a sink, sets the team name, and initialises the message parser. The copies can drift apart. All harnesses should share a single startup so they set up the agent the same way.

Today this harness and at least two others each hold a static ostringstream sink. On first call each runs a lambda that points std::cout and std::cerr at the sink's buffer, because the error lines would otherwise slow runs down a hundredfold. The lambda also calls agent.SetTeamName("Alpha") and messageParser.ParseMessageInit(). This file then parses an initial time/GS message and updates the world model, which is specific to it. I'll move the common part into a shared helper in a new header. The helper returns a reference to the sink, so each harness can keep clearing it with sink.str(""). Binding a function-local static reference keeps the one-time initialisation. The iostream include then goes away here.

This file still keeps its own ready lambda for the PlayOn message and UpdateWorldModel. That code must run after the shared setup, and the static reference is initialised first, so the order holds. A quick check should confirm that output is still swallowed and that parsing behaves as before across all three harnesses.